The candidate window has to come back above the companion's learning card on the next key. The companion is its own process and raises its top-most card for every packet it shows, which puts the card over the candidates. The test helper process that sends packets has no way yet to put up a top-most window of its own. So this cannot be tested against a window from another process, only one from the test's own process. The helper needs a command that shows such a window at a given rectangle without taking activation, and that then holds it still while the test checks the keys.

The helper reads commands from the test and answers each one with a line. Today it handles things like `input`, `clock`, `send` and the child-window command, and it keeps the global window handles `g_window` and `g_child`. Nothing in it makes a top-most window. The only card the candidate-window tests have is one they create themselves, in-process, and that does not match how the companion behaves. I am adding a `card <l> <t> <r> <b> <event>` command. It creates a `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW | WS_EX_TOPMOST` popup once and keeps it in `g_card`. It then calls SetWindowPos with `HWND_TOPMOST` and `SWP_SHOWWINDOW | SWP_NOACTIVATE`, so the window is raised the way the companion raises its card, and focus stays with the test's owner window. It uses the `WendrakePacketSender` class, which is probably already registered for `g_window`. I still need to check that.

The harder part is Wine. Under load, Wine's display driver restacks a window late, at the point where the window's process handles the display's events. If the helper went back to its message loop, the card could move in the z-order while the test is asserting which window is on top, and the checks would flake. So the command replies first with the card's handle as a number, so the test has it. After that it opens the named event and waits on it, for at most 30 s, and handles no messages during the wait. The cap means the helper cannot hang forever if the test dies before it sets the event. The test creates a manual-reset event named after its process id and sets it when the test leaves scope.

Edge cases. If the arguments do not parse, the reply is "unknown card". If creating the window or positioning it fails, the reply is "card 0", so the test can fail cleanly. If the event cannot be opened, the command does not wait. A second `card` call reuses and moves the same window. I am also documenting the command in the header comment's protocol list.

The test should check several things. The card starts out above the candidates, checked by walking GW_HWNDNEXT. After a key, the candidates are above the card again and activation has not moved. A key that neither moves the candidates nor finds a window above them makes no SetWindowPos call, which can be counted with an import hook on the test program.